The folder-lock round-trip test checks that the seal file is created with mode 0600. It does this through a small file-local helper that reports 0 when the file cannot be examined. A missing seal file then looks like a wrong mode. The test should report that failure separately.

Today `modeOf` calls `::lstat` on the path and returns the permission bits masked with 07777, or 0 if the call fails. The single assertion compares that result with 0600u. When `seal(locked)` is missing, the failure reads "0 vs 0600", which points at permissions when the real problem is that the file is absent. The helper also hides what is being checked, and I believe `LockAndUnlockRoundTrip` is its only caller. I still need to confirm nothing else in this file uses it before I delete it.

I'll put the check directly in the test. First, one expectation that `::lstat` on the encoded seal path returns 0. Then a second that `st_mode & 07777` equals 0600u. I'll value-initialise the `struct stat` with `{}`, so a failed call leaves `st_mode` at zero rather than garbage, and the second expectation fails in a predictable way. I'll keep `lstat` rather than switching to `stat`, so a symlink is still not followed. The other assertions in the test, on content, attributes and the password cases, stay as they are.